The purchase request screen for users should open with an empty list until the user picks a filter. Today the company, date range, "uses write-off" and status parameters of the main query are not explicitly cleared at setup. So what the grid shows first is unclear and may not be predictable.

In the constructor of TF_Solicitacao_Compra_Usuario, Q_MainTable gets its SQL from sql::requests(), and then the update object gets its insert, modify and delete statements. The query's parameters are never given a starting state there. These are CODIGO_EMPRESA, DATA_INICIAL, DATA_FINAL, UTILIZA_BAIXA and the status flags AGUARDANDO, APROVADA, NAO_APROVADA, EM_COMPRA, COMPRADA and BAIXADA. Whatever value they hold before a filter assigns them is left to the component's defaults. I want them to start out empty.

Right after setSql, I'll loop over the parameter names and call clear() on each one through paramByName. Setting them one by one in the filter code would leave a window before the first filter runs. A single loop at setup is short and easy to extend. A name list built from Latin-1 literals is enough, because the names are plain ASCII.

Two things still need checking. First, that sql::requests() really declares every one of these names, since paramByName on a missing parameter probably fails. Second, that the query's WHERE clause actually returns nothing when these parameters are null. A test should open the form and assert that the grid is empty before any filter is applied.